Several places save files through their own copies of the same QSaveFile routine, and the copies are drifting apart. The run-on-start desktop entry writer is one of them. Each save should replace the file whole or leave it untouched, and a short write on a full disk should count as a failure.

SetRunOnStart builds the desktop entry text and writes it with its own QSaveFile. It opens the file unbuffered, compares the write count with the data size, cancels on a mismatch and returns 1 only if commit succeeds. The same block is repeated in the items-list writer, in the writeIfMissing helper, and as a private writeAtomically in the text-file code. The copies are not quite alike: writeIfMissing never cancels after a short write. I want one shared routine, made public as WriteFileAtomically next to WriteTextFile, with the comment on why it is unbuffered.

The other option is to call WriteTextFile, but it adds a CR LF and returns nothing, and the desktop entry needs neither. So this file includes core/TextFiles.h in place of QSaveFile and maps the bool to 1 or 0. Callers should probably be rechecked to confirm none still includes QSaveFile. A test should pin down that a failed write leaves any existing entry as it was and makes SetRunOnStart return 0, and that a successful write gives exactly the entry bytes.